The light-curve fit offers only three models today: Platt 1980, Eilers-Peeters 1988 and Jassby-Platt 1976. Many photosynthesis studies use the Webb 1974 exponential saturation curve, P = ETRmax (1 − exp(−alpha I / ETRmax)), to get alpha, ETRmax and Ik. Users who need those values to compare with published work cannot get them here now. Please add Webb 1974 as a fourth model, selectable by that name. It should report alpha, ETRmax and Ik the same way Jassby-Platt does, with standard errors, and keep its parameters non-negative.

Each model in the fitting code is a value function plus an analytic gradient, returned from `Functions(model)` together with a parameter count. `ModelName` gives the display name. After the Levenberg-Marquardt solve, a per-model routine fills in the reported values. Jassby-Platt's routine, `JassbyPlattValues`, reads ETRmax and alpha directly from Params[0] and Params[1] and derives Ik = ETRmax / alpha. Webb has exactly the same two parameters in the same order and differs only in shape: 1 − exp instead of tanh. I rename that routine to `SaturatingValues` and let both models use it, rather than copying it. I also add the enum value, the name "Webb 1974" and its slot in `LightModels` in the header, and update the header comments that speak of three models and of which models stay non-negative.

For the model itself I write p0 · −expm1(−p1 i / p0). Using expm1 keeps precision at low PAR, where alpha·I/ETRmax is tiny, which is exactly the initial slope that sets alpha. ETRmax = 0 would divide by zero, so the value and both gradient components return 0 there, in the same way a zero Ps is presumably guarded elsewhere. With u = p1 i / p0, the gradient is ∂/∂p0 = −expm1(−u) − u·e^(−u) and ∂/∂p1 = i·e^(−u). I compute e once. Keeping the fit non-negative probably happens in the solver setup, and that needs a check so Webb joins Platt and Jassby-Platt there.

Tests should fit a noiseless Webb curve (ETRmax 180, alpha 0.3) and recover ETRmax, alpha and Ik = 600 exactly. They should also check agreement with a SciPy reference fit on a noisy curve. In the window, switching to Webb should refit the listed curves and show "Webb 1974" in the list and in the copied text.